The main window is still an empty frame. At start-up it loads the check list and the chosen price update file, but nothing appears. There is no way to pick another file, see the items, filter them by kind of change, select or apply them, run a patrol, edit the check list or open the help page. The window should carry its tool bars and the item grid, lay them out when resized, and act on every button and option. Someone with an empty check list and no file should land straight in the check list editor.

Today the window procedure handles only creation and destruction. On creation it loads CheckList and fills FileCatalogue from the program folder and StartFile. It then loads whatever FileCatalogue.selection points at into Store and records the outcome in FileLoaded. The catalogue's comment already says the selector control joins the window later. Nothing reacts to WM_SIZE or WM_COMMAND, so the loaded items have nowhere to go. The bars, the grid class and the option globals (KindFilter, ItemNameColumns, ShowChanges, OverwritePrices) now exist elsewhere. This window has to create them, place them and route commands to them.

On creation I build the bars first, then the grid child under IDC_ITEM_VIEW, and keep the grid in a global ItemView so tests and the view code can reach it. I split filling and loading into two pieces. FillSelector fills the catalogue and, when the bar has a selector, the combo box. LoadSelected reads the combo's current selection when the selector exists and otherwise falls back to the catalogue's own selection. After a load, ItemStatesChanged keeps the shown-item table in step. I keep FileCatalogue because it is what maps a selector index back to a file. After the load I set the scroll range and post a relayout to the grid. The relayout goes as a WM_COMMAND with kRelayoutView and not as a direct call, which keeps the grid's layout logic inside its own procedure. If the check list is empty and no file loaded, I post IDC_EDIT_CHECKLIST. I post it instead of calling it so the modal editor opens only after WM_CREATE returns and the window exists.

For sizing, the rebar may be missing, so the layout must not depend on it. When it exists I resize it to the client area, take its real height from its window rectangle, and give the grid everything below. Mouse wheel messages go straight to the grid so it scrolls no matter which bar control holds the focus.

Commands fall into two groups. Actions return early after doing their own repainting. A selector change (CBN_SELCHANGE only) reloads the file, resets the scroll range and repaints. Patrol runs and then reloads. Apply writes the selected items with the current KindFilter and OverwritePrices, refreshes states and repaints. Select-all and select-new both repaint. Help opens the page from ProgramDir with SW_SHOWNORMAL, because a page opened hidden could stay out of sight. The buffer is sized as sizeof ProgramDir plus sizeof the page name, so the join cannot be cut short. Editing the check list does nothing if the editor is cancelled. Otherwise it asks whether to check for updates now, then either posts a patrol or reloads. Option toggles that change what the grid shows fall through to a single relayout: name columns, show changes, and each kind bit. OverwritePrices only affects writing, so it just stores the check state. A kind bit is cleared and then set again if its button is checked, and ids outside IDC_KIND_FIRST..IDC_KIND_LAST are ignored.

Other code changes with this. IsShown moves to an inline in the state header, probably so the view can count shown items without depending on the store's code. The header gains ItemView and RegisterWindowClasses, and the globals gain the option mirrors.

A test should create the window on a prepared program folder and send the messages a click produces. Changing the selector should load that file. Toggling a kind button should change ShownItemCount. Apply should drop written items from the grid. Select-new should mark only new items. The rebar should sit above the grid after a resize.